The mesh builder's handling of the boundary-conditions file lets bad input through without a word. A second record for an edge is taken or silently dropped. A condition on an interior edge vanishes. A boundary edge that no record covers, or that has code -1, is written out with -1 as its second cell, and the later run refuses that file.

I want every such problem to stop the builder before anything is written, with a message naming the file, the record and the edge. A condition on an interior edge should only bring a warning, since it harms nothing.

Today `attachBoundaryConditions` maps each unordered node pair to a list of its boundary records, meaning those with `rightOrCode == -1`, plus a `next` index. Each condition takes the next free record of its edge. It is skipped when its code is -1 or when no free record is left. The only stop is for two nodes that are not an edge. So an interior edge, which has no boundary records, swallows its condition silently. A duplicate condition either lands on a second boundary record, if two cells run along the edge the same way, or is dropped. Any boundary record that no condition reaches keeps -1 and goes into the interfaces file, where the run rejects it much later and far from the cause.

I will make the map record per edge its boundary records, the first interior record, and which condition named it. A second condition for the same edge then stops at once, naming both record numbers ("name the same edge as record ...; an edge is given once"). I prefer that to keeping `next`. Handing out records one per condition would quietly pair a duplicate condition with a duplicate boundary record and hide overlapping cells.

An edge with no boundary records is interior. A code of -1 there asks for exactly what it has, so it passes quietly. Any other code brings a warning on stderr that names the two cells from the stored interior record, and the code is then ignored. A warning rather than a stop matches the existing doc: the condition cannot act there, and the output is still correct. Code -1 on a boundary edge just leaves the record unset, to be caught later. Otherwise the condition goes to the edge's first boundary record.

After the loop I scan the records in order for any still at -1 and name the first, plus how many more there are. The message depends on the edge. If no condition named it, the error names the boundary-conditions file and says the edge has no record. If its condition had code -1, the error names that record. Otherwise the edge has a second boundary record: two cells, or one cell twice, run along it the same way. That is a cells-file fault, so the message names the cells file and says either "runs twice" or "overlap". That is why `lattrix` has to pass `cellsName` in. The progress counter writes backspaces to stdout, so each message is preceded by `std::endl`. A small helper will phrase "the edge from node a to node b of cell c" from a record.

The doc comment on `lattrix` also needs updating. It should drop "is dropped", describe the warning text, and list the new errors. Some of these inputs probably appear in existing fixtures, and those should still build. The channel walls used by the tests give every boundary edge exactly one condition, and that needs a look.

Tests should pin down each message exactly and check that nothing besides the inputs is written. The cases are a wall left out, a wall with code -1, and a wall given twice with its nodes in reverse order. Another test should cover a code -2 on the interior edge 5–1. It should check a zero exit status, the exact warning naming cells 0 and 1, and an edges file in which that interior record keeps its cell and each wall its -5.